Mails and tasks are read and written along two separate paths that have drifted apart. The task record repeats the mail's address, subject, date, body and flag fields by hand. Neither record keeps the attached files or the body's document links. Because of that, the writer has to go back to the Notes document to find them. Tasks should carry the same message content as mails, including the attachment list and document links, gathered once while reading. One writer can then build either kind of message from the record alone. Task-only dates and flags stay as they are.

Right now MailRecord and TaskRecord are two separate structs. The task copies To, From, Cc, Bcc, Subject, DateText, Importance, BodyIsHtml, Body, BodyImages, Categories, AttachmentNames, Encrypted, Signed and IsRead from the mail. The only attachment data in either record is the comma-joined AttachmentNames text, and neither holds document links. As I understand it, the writer works from a separate string_view MessageContent that only says whether attachments exist. It then goes back to the database for the document's links and attachments, which ties the writer to Notes and to the open database. The task reader also repeats the mail reader's field-by-field copying.

I want one shared base, MessageContent, that holds every message field plus a vector of notes::Attachment and a notes::DocumentLinks. MailRecord and TaskRecord then derive from it. TaskRecord adds only StartDateText, DueDateText, IsPrivate and IsRepeating, because its Encrypted, Signed and IsRead fields now come from the base. The writer can take a const MessageContent& directly, so its own view struct goes away. OutputName collapses into one overload on the base, and the readers can share helpers such as ReadMessageFields and ReadAttachedFiles. I'm using inheritance instead of a MessageContent member so that existing code like record.Subject keeps compiling unchanged. I'm not using a template because one concrete base is what the writer needs.

Edge cases come next. ItemDump moves into the base, but only mails fill it, so the comment needs to say that. Attachments hold only metadata, and their bytes are fetched when the message is built. The writer's limit stays at 31,457,280 bytes and above, with one error counted per file. DocumentLinks are read only when SaveDocLink is 1. The ReadTask I have in mind does this after the try block, so a Notes error partway through the reading does not stop the links from being read. The clear functions now have to empty the new lists as well. ClearTaskRecord still has to leave IsRead untouched. The IsRead comment needs to stay true for both records now that the field sits in the base, so I still have to check how ClearMailRecord treats it.

The writer's header, the callers that built the old view struct, the task reader, and both clear functions all need updating. Tests should check that both Clear functions empty Attachments and DocumentLinks, and that ClearTaskRecord keeps IsRead. They should check that OutputName gives Subject + "[" + From + "]", or Subject alone when From is empty, for both record types through the base. They should also confirm that a task with attachments produces the same attachment parts as an equivalent mail.